Death tests that fork the process can hang for ever. The audio device's thread may be inside the memory allocator at the moment of the fork, and the child then waits on that lock. The engine's audio callback should mix without allocating, so forking works with the default death-test style.

Today mixS16 grows scratch_ on demand: the first callback, or any larger one, calls resize from inside the audio thread. If another thread forks while that allocation holds the allocator's lock, the child inherits a locked allocator and deadlocks. The console test dodges this by switching to the "threadsafe" death-test style, which re-runs the test in a fresh process. I want to fix the cause instead. I'll pull the resize into a public reserveFrames and call it from AudioOutput::open while the device is still paused, so the buffer is sized to have.samples before the callback ever runs.

mixS16 still calls reserveFrames itself. That keeps direct callers and unexpectedly large callbacks correct, and it costs nothing once the buffer is big enough. reserveFrames ignores non-positive counts. With this in place I can drop the GTEST_FLAG_SET workaround, and the default-style EXPECT_EXIT in ErrorAndCrashCommandsEndTheProgram becomes the test that shows forking no longer hangs.